Tests that run LibreOffice conversions work out by hand where the converted file lands: a folder, the input's base name and a suffix. They repeat this in several places, and one test hardcodes "copy.txt". The location should be worked out in one shared place, so it cannot drift.

Today the LibreOffice helper's read method builds "converted/" plus the input's completeBaseName plus ".fodt" under its temporary dir. The round-trip test copies that expression against its own dir. The IPA test simply names "converted/copy.txt", which matches only because the HTML file happens to be called copy. If the naming rule or folder changes, these copies fail quietly, as a missing file rather than a clear error. I'll give the helper a const method, convertedPath, that takes the input path and the target suffix and joins them the same way: completeBaseName, a dot, then the suffix. read then uses it for fodt, and the tests ask the helper for fodt and txt paths.

I use completeBaseName, not baseName, so that names with several dots keep everything before the last suffix, as before. The method needs QFileInfo included directly in this file rather than getting it through another header. In the other test file the includes it no longer uses can go. Behaviour should not change. The existing round-trip and IPA tests still open the files, so they already cover this.